The color kernel sources have include blocks that don't follow the project's ordering. The kernel_class_compute header sits on its own after the file's own header, and the project headers are out of alphabetical order. Normalize the includes so the files match the formatter's expected style and stop producing formatting noise.

Today this file includes its own header and then "kernel_class/kernel_class_compute.h" alone in a separate block. After that come the standard headers, then a project block where "utils/round_and_wrap.h" sits between the platform headers and the rux/records headers. A formatter that sorts includes within blocks would keep flagging this. So I'll move kernel_class_compute into the project block and put that block in alphabetical order, which places utils/round_and_wrap.h last. The own header stays first, and the standard library block stays where it is. I'll also remove the stray doubled blank line after the closing rux namespace.

The same reordering is needed across the sibling kernel files (see, cas, vmo_csc, ccm, lca, the io buffers), so I'll apply it everywhere rather than hand-editing one file. A reformat like this changes no behaviour. The only risk is a header that quietly depends on include order. A clean build of every touched translation unit, plus a formatter check that reports no diffs, should confirm that.